The decode-ahead of payloads still depends on the standard library's threads, mutexes and condition variables. The rest of the expander is moving off that machinery to the project's own thread and lock primitives. Decode-ahead should run on the same primitives without changing its behaviour. Payloads are still handed over in list order, and the memory budget still holds back all but the awaited payload. A source name out of order still ends prefetching. Shutdown still stops and joins every worker. If workers cannot be started, fewer or none run, and the caller decodes whatever is left.

Today the constructor starts up to `threads` workers (never more than there are sources) with `std::thread`. It catches `std::system_error` to stop early, so an empty `m_threads` makes `Take` return false and the caller decodes everything. A single `std::mutex` guards the slots and counters. A `std::condition_variable` (`m_changed`) wakes two kinds of waiter: `Take` waiting for its slot to reach `kDone` or `kLeft`, and `Decode` waiting for budget room, for its index to be the next taken, or for the destructor's stop. Notifications are sent after the lock is dropped. The destructor sets `m_stopping`, notifies, and joins each thread.

The need is to replace that machinery with the project's own primitives, not to change the logic. Other code is already moving the same way; the medium's stream lock, for one, becomes an Acquire/Release hold. The plan is a worker-thread object that takes a plain `void(*)(void*)` entry and reports whether it started. A scoped hold on `m_lock` replaces every `lock_guard` and `unique_lock`. `m_lock` itself carries the wake-up, so `m_changed` goes away. Because the entry is a plain function pointer, I add a static `Run` that casts `self` back and calls `Work`. A `WaitUntil` member takes a predicate and presumably loops on the lock's wait until the predicate holds. It must only be called with the hold taken, as in `Take` and `Decode`. Looping on the predicate keeps spurious or unrelated wakes harmless.

Since the worker object probably should not be moved once it runs, I keep the workers as `unique_ptr`s. A thread that fails to start is freed by its `unique_ptr` and the loop breaks, exactly as the caught `system_error` does now. I reserve `threads` entries up front so `push_back` cannot reallocate and throw while a worker is already running inside a half-built object.

In the destructor, clearing the vector joins the threads, on the assumption that the worker object's destructor joins. `m_stopping` must be set before that, and the wake has to reach any `Decode` parked on the budget, or the join would hang. Its predicate checks `m_stopping` first, and the slot becomes `kLeft`. I now wake all waiters while still holding the lock, in the destructor, in `Take` and at the end of each `Work` iteration. That costs a waiter a brief re-block but can never lose a wake. `Take` no longer unlocks early. The slot bookkeeping at the end of `Work` no longer needs its own block: the hold ends with the loop body, which is the same span.

Edge cases carry over as they are. Zero started workers, `m_lost` after a mismatched source, and `m_nextTake` past the end all return false at once. A `bad_alloc` while decoding still leaves the slot to the caller, and `kLeft` slots still give back their `m_held`. The header has to change with this: the type of `m_lock`, the removal of `m_changed`, the element type of `m_threads`, and declarations for `Run` and `WaitUntil`. I still need to check whether the includes there pull in `<thread>`, `<mutex>` or `<condition_variable>`, and whether any other user of the prefetcher touches those members.

A test should pin down several things. Payloads come back decoded in list order. A wrong source name returns false and stops later takes. A budget smaller than two payloads still completes, because the awaited index is never held back. Destroying the prefetcher while workers wait on the budget returns promptly. With zero threads requested, every `Take` returns false.